In the main window, the Help menu entries for "Tip of the Day" and "About" do nothing when chosen. Users have no way to read the tips again once they have dismissed them at start-up, or to see the program's about information. Both menu commands should open their dialogs. The tips should appear from the menu even when the user has switched off tips at start-up, because asking for them on purpose should always work. At present these two menu items look like broken features.

CMainFrame's event table routes menu IDs such as ID_HOMEPAGE and ID_APP_EXIT to handlers. ID_TIPS and ID_APP_ABOUT have no entries, so selecting either item does nothing. The fix is a pair of EVT_MENU entries with handlers, OnTips and OnAbout, each declared in the frame's header. Each handler builds its dialog on the stack with the frame as parent and calls ShowModal.

For the tips there is a choice of entry point. The app's start-up path goes through CTipDlg::ShowTipAtStartup, and the name suggests it respects the start-up setting. The menu should not be gated by that preference, so I construct CTipDlg directly. I'll leave a comment saying so, so nobody later "simplifies" it into the start-up call. The dialog needs the program directory, probably to find the tips file. I get that from GetAppServices(). If that returns null, I pass an empty wxString instead of dereferencing it, and whether CTipDlg copes with an empty path still needs a look. The about dialog needs only its parent.

The app-side stubs for splash, tips, auto-play, import and update checking are also being filled in, so the tips dialog header gets included in both places. A test should pin down three things. ID_TIPS opens the tips dialog even with the start-up option off. ID_APP_ABOUT opens the about dialog. A missing app-services object does not crash the tips command.